JSON objects are currently stored as an ordered tree map. Templates mostly read members of small objects by name, and each lookup walks tree nodes. There is already a scan-first special case for small objects in the template lookup code, but it lives outside the JSON type. I want objects stored so that lookups by name are cheap, especially for objects with a handful of members. Iteration must stay in ascending byte order of keys. Duplicate keys must still resolve as they do now. The map-like operations callers rely on should keep working. Parsing a large object should not become quadratic.

Today `Object` is an alias for `std::map<std::string, Value, std::less<>>`. Every member is a separately allocated tree node, and `find` walks pointers. Templates look members up by name far more often than anything changes an object. The template side already works around this: `detail::find_json_member` scans linearly for objects of at most 8 members, comparing lengths first and then `memcmp`, and falls back to `find` otherwise. That tells me the map's layout is the cost. The scan belongs inside the object type, where every caller gets it.

I'll make `Object` a class over a `std::vector<std::pair<std::string, Value>>` kept sorted by key with unique keys. Comparing through `std::string_view` uses char_traits<char>, which orders bytes as unsigned, so iteration order matches the map's today. A flat sorted vector gives contiguous storage. Ordered output stays as it is, and so does `operator==` as element-wise comparison. I considered an unsorted vector or a hash map. Either would lose the deterministic byte order that serialization and equality probably depend on, so sorted it is. `find` keeps the small-object fast path for size at most 8. It uses a tiny inline byte loop rather than `memcmp`, because names are a few bytes. Larger objects use a binary search in `position`, which returns where a key is or would go. After this, `find_json_member` can just call `o.find`.

The interface has to cover what the map gave callers: begin/end, size, empty, clear, find, contains, count, `at`, `operator[]` inserting null, `insert_or_assign`, `emplace` and `erase`. I'll make `value_type` a pair of key and value so structured bindings over members still work. `at` returns `find(key)->second` with no check. The key must be present, and I'll document that instead of throwing. Because `Value` is incomplete where `Object` is declared, the member bodies go after `Value`'s definition.

Duplicate keys need care. `std::map`'s initializer list keeps the first occurrence, and some code probably builds objects that way, so the `initializer_list` constructor must keep the first. The JSON reader deliberately keeps the last value of a repeated key. That is a separate entry point, `from_members`, which takes members in any order and keeps the last. It has to be a stable sort so that "last" is well defined, then a dedup that keeps the last of each run.

That leads to the reader. Inserting each parsed member into a sorted vector is O(n) per insert, which is quadratic for a large object. So the reader's `Frame` should collect members into a plain vector as they are read. Reserving 8 covers a typical object in one allocation. When the frame closes, `close_frame` builds the object with `from_members`, sorting once. Arrays are unaffected. The `attach` path changes from `insert_or_assign` to `emplace_back` on the frame's members. Other uses of `Object` across the project, such as `lower_bound`, node handles, `try_emplace` or iterator stability across inserts, still need a look, since vector iterators invalidate on insertion and map iterators do not.

Tests should pin these down. Iteration order is ascending by unsigned byte, including keys with high bytes and keys where one is a prefix of another. The initializer list keeps the first duplicate. Parsing `{"a":1,"a":2}` yields 2. `find` must agree on both sides of the 8-member threshold, for present and absent keys. `operator[]` inserts null in sorted position. `insert_or_assign` and `emplace` report added or not correctly. `erase` returns 0 or 1. Equality between objects built in different orders must hold.